The school generator can ask for consecutive pairs, but only as many as the laid-out timetable holds. That makes it hard to test the solver on schools that want more pairs than fit. I want an option, reachable from the command line as `--pair-heavy`, that builds the same school on the same hidden timetable. Most multi-period courses in it should then ask for a pair, about two periods in five.

Today Builder::build runs SchoolLayout::run on the school, then takeRoom trims what the school asks for to what the hidden timetable allows, and the school is copied out. The pairs it asks for therefore never exceed the room the teachers' days, breaks and slot conditions leave. To get a pair-heavy school I add a step after takeRoom. For each grade course that is not an activity and has a count of at least 2, with chance 0.7, it raises togetherNumber to at least 2 using std::max, so a larger request already there is never lowered. Doing this after the layout keeps the hidden timetable identical, and the school still has a clash-free timetable; only some pairs may go unmet. Changing the layout instead would lose that guarantee.

The step runs only when GeneratorOptions gains a pairHeavy flag, and the command-line reader sets it together with pairs. One thing to check: the extra random draws come after the layout, so the hidden timetable and the assignments are probably unchanged from the plain run. A test should pin that down across several seeds: the same number of assignments and the same course in every cell of the hidden sections. It should also check that the paired share of lessons rises above the plain school's and lands roughly between 0.3 and 0.55.